Several form-level test files each carry their own identical helper that copies a canvas's pixels into a vector so that whole pictures can be compared. That duplication should go. The pixel-snapshot helper should live once, in the shared test support where LoadedForm already is, and every test file should use that single copy.

This pheromone plot test file defines a local Snapshot that builds a Raster, a std::vector<uint32_t>, from c.pixels() through c.pixels() + width*height. At least one other test file has the same one-liner word for word. I'm moving it into the shared header next to TempFolder and ReadFile as an inline function returning std::vector<uint32_t>. That header needs <vector>, and while I'm there I'll move <unistd.h> ahead of the standard includes. In each test file, `using testing::Snapshot;` replaces the local definition, the same way LoadedForm is already pulled in. I keep the local Raster alias because the tests still name that type, and it matches what the helper returns.

I'll also give LoadedForm an optional seed that defaults to 11, so existing callers keep the same fixed seed. The kCases table here only gets reflowed by the formatter, and its values stay the same. No new test is needed: the existing picture comparisons should pass unchanged.